The caption commands (close, maximize, minimize, minimize to tray, roll up) are handled twice: once for animated caption objects and once for standard caption buttons. The two copies already differ in small ways, and any fix to one can silently miss the other. Both kinds of caption object should behave the same for these commands, while the animated object keeps its own menu handling.

Today `TskSkinAnimateObject::RunCommand` has its own switch. For close, maximize, minimize and tray it first calls `Parent->TrackActiveObject(-1, -1, false)`, then closes the form, toggles `wsMaximized` or `wsMinimized`, or calls `MinimizeToTray`. Minimize honours `AlwaysMinimizeToTray`. Roll up toggles `RollUpState`. `TskSkinStdButtonObject::ButtonClick` repeats the same logic almost line for line. The one real difference is that the standard button calls `HideLayer()` just before it changes the window state for maximize or minimize, but not on the tray path. I want one shared caption-command routine that both objects call. It returns whether it handled the command, so the animated object can fall through to its own `cmSysMenu` (show the system menu) and `cmDefault` (show the item menu) cases. It also takes an optional hook that runs right before a window-state change. The button passes `HideLayer` through that hook, and the animated object passes nothing.

Pulling one copy into the other's class isn't an option, because the two objects are unrelated classes. A free function keyed on the parent form fits better. With the moved cases gone, the animated switch gets a `default: break;` so the enum switch stays clean.

Tests should pin down several things. Both object kinds give the same window-state changes. `AlwaysMinimizeToTray` sends minimize to the tray without hiding the layer. Roll up still toggles. The system-menu and default commands still open their menus on the animated object.